When printing to a PDF file, the save dialog accepts any name, even one that goes through another user's link in a shared sticky folder. Only the write afterwards refuses it, with an error once the dialog is closed. The PDF file dialog should work like Save as here: say why over the dialog, stay open for another name, and write the name typed next.

Today BeginDoc fills a save-file options struct for the PDF dialog: filter, default extension, overwrite prompt. It asks FileDialogs().SaveFile and takes whatever name comes back. The write in EndDoc is where a name behind a foreign link gets refused, and by then the dialog is gone. Save as already refuses such names inside its dialog through the options' RefuseFile hook. The PDF path never sets that hook. The platform printer code should not know about the core link checks, so I won't call those from here. Instead I'll follow the pattern of SetStoppedQueueQuestion: a static std::function holder with a setter, copied into O.RefuseFile. The UI layer installs ForeignLinkReason in InstallPrintDialogs. When nothing is installed, the hook stays empty and every name is taken, and the write still refuses the bad one, so behaviour without the UI is unchanged.

Tests should pin down three things. The PDF dialog is shown once. Its RefuseFile is set. It returns the link reason for names that are not followed and an empty string for names that are. A journey test should also check that the message appears over the PDF dialog, that the dialog stays visible, and that the next name typed is written.